In the trisomy 21 risk window, the printed letter can carry risks that no longer match the inputs on screen. If the user calculates and then edits the nuchal translucency, age, CRL, serum risk or sign box, the old figures stay displayed and print as they are. When nothing has been calculated yet, Print silently does nothing. A result should never sit beside inputs it was not computed from. After any edit, the displayed risks should clear until the user presses "Calcule" again. Printing without current results should tell the user to calculate first.

Today the window keeps its results in `screen_` and shows them until the next calculation. Typing into TxtNC after calculating leaves LblRGlobal and the other labels unchanged. The existing test even asserts this: it types "3,5" after the calculation and expects the letter to say 1,2 mm, because the letter prints the measurement the risk came from. When `letterFromScreen` returns nothing, `printLetter` just returns, so the user gets no feedback.

The real problem is that the screen state outlives its inputs, and a calculation can also inherit results from an earlier one, for example after a failed age. I will not patch the letter to recompute or compare inputs. Instead I clear the results whenever an input changes. `forgetT21Results` keeps only the gestational age and the marker factors and coefficient, so ticked signs survive. The window connects `textChanged` on TxtAgeMat, TxtLCC, TxtNC and TxtRiskSero, and `toggled` on Check1, to a `forgetResults` slot that resets and calls `showResults`. With the results cleared, `letterFromScreen` yields nothing, and `printLetter` then informs the user with "Calculez d'abord le risque (bouton « Calcule ») : la lettre imprime les risques affichés." That message also covers the case where nothing was ever calculated. The threshold check still comes first, so a missing threshold stays silent as before.

Edge cases follow. `showSigns` must clear LblCoef when there is no coefficient, or a stale coefficient text lingers. The scroll bar sets TxtAgeMat, so moving it also forgets results, which is right. Changing TxtDatEcho should rederive the age, like the birth date does. The calculation itself gains plausibility failures for age, nuchal translucency and serum. Their wording is probably unchanged in the letter path, but I should check that the window's failure messages still read well.

In this test file, the letter wording tests now compare against the joined text rather than exact lines. The letter lines may wrap differently, and only the phrase matters. The no-letter test must expect exactly one message with the new text when Print is pressed before any calculation, and then clear `messages.shown` so the later assertions are unaffected.

The 16-bit test reorders itself. It prints first with the 1,2 mm measurement and checks the 216580 figure and "RISQUE INTEGRE". Then it types "3,5" and asserts that LblRGlobal and LblRiskIntT are empty. Printing again must add no printer and show exactly one message beginning with "Calculez d'abord le risque". This pins down both halves: stale results disappear on edit, and no letter with mismatched figures can go out.